The benchmark that frames a page from the other origin at a very long address, then has that frame make a batch of calls, folds both steps into one measurement. The memory and CPU figures mix the cost of loading the frame with the cost of the calls. The load time only appears as a note at the end of the line. I want the load and the calls reported as separate rows, each with its own peak memory, CPU time and page-clock duration. That way it is clear which step a long address actually makes expensive.

Today `kApplication` exposes a single `framed(src, calls)` function. It creates an iframe and starts a timer. When the frame posts 'ready', it records `loaded` and immediately posts the call count. When the next message arrives, it removes the frame and resolves with `load_ms`, `calls_ms` and `answer`. In `main`, the address loop wraps one `measure` around that whole promise. As a result, `peak_mib` and `cpu_s` cover both navigating to a 16 or 64 MiB address and the `kAddressCalls` calls. Only the millisecond column distinguishes them, and load time is tacked on in a parenthesis with its own printf format.

The cause is structural. A single `measure` call can only attribute resources to whatever script body it runs, so the two phases must become two script bodies. The frame therefore has to outlive the first evaluation. I am moving it to a page-level `frame` variable and splitting the page API into `load(src)` and `calls(count)`. Both share a small `reply()` helper that resolves on the next message whose source is the current frame's window. `load` awaits the 'ready' message and returns `{ms, answer: 'loaded'}`. `calls` posts the count and returns the frame's own reply unchanged. That reply already carries `ms` and `answer`, because the old code read `e.data.ms` and `e.data.answer`.

I considered keeping `framed` and adding a flag to stop after loading. But the calls still need a live frame afterwards, so the frame's lifetime has to escape the function anyway. Two entry points sharing one persistent frame is simpler. I am also not trying to measure sub-phases inside one `measure`, since its cost figures come from outside the page.

Ordering matters. In `load`, I create the `reply()` promise before setting `src` and appending the frame, so a fast 'ready' cannot be missed. The listener compares against `frame.contentWindow` at message time, so it works even though the window does not exist when the listener is registered. `load` removes any previous frame first. This means the 64 MiB iteration drops the 16 MiB frame and stale messages from it are ignored. The frame is no longer removed after the calls, so the last one lingers until the program ends. That is acceptable for a benchmark that exits right after. `calls` assumes `load` ran first. If the load failed, `frame` may be unusable, and the measurement will probably report an error through `answer`.

Since both rows now use one layout, I am pulling the printf into a `print(what, cost)` helper. It reads `ms` and `answer` from the result, falling back to the dumped result when `answer` is absent. The one-call name-size loop uses it too, which removes the duplicated format string. The address expression is now built as a JS string concatenation once for the load row's body, and the address label is reused for both rows' labels.

The frame page itself presumably still posts 'ready' on load and then replies `{ms, answer}` to a numeric message. I still need to look at it to confirm it tolerates staying resident between evaluations. When checking the output, I want two rows per address size. The load row should show answer 'loaded' and a nonnegative ms. The calls row should show the frame's answer with its own ms. Neither row should show -1, which would mean a missing `ms` field.